Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few switch statements put the case label, statement and return on one line, one trailing comment has extra spacing before it, and elsewhere short statements are wrapped when they would fit on one line. Every edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. The test files should be brought back in line with the project's formatting rules without any change to what the tests do or check.

The parent-paint and frame-image tests work, but their layout has drifted. The one-line `Code` helper goes past the column limit, which looks like 120 judging by how the neighbouring files wrap. In `ParentBehaviour` the `SKINCMD_GET_COLOR`, `SKINCMD_SET_PARTLY_OUTSIDE` and `default` branches each put the label and all of its statements on one line. The `expected` ternary in `DisabledLookGreysAndBlends` and the `cases` initializer in `SidesTiledOrStretchedCornersUnscaled` are both too long. One `EXPECT_EQ` has three spaces before its comment where the others have two.

This is probably not someone breaking the rules by hand. The files were written or edited without running the formatter, so hand-made choices stayed in: compact case lines and aligned comments. The same problem runs the other way in the related files. There, statements that would fit on one line, such as a single-statement `for` body or a one-expression inline function like `PicturePixel`, are wrapped over several lines, and the formatter wants them joined. So I will apply the project's formatter settings consistently, not make a handful of manual fixes. Hand edits would leave the files disagreeing with the tool again.

I will let the formatter decide each case and not argue with it. A short function only gets split when its single line would exceed the limit, and that is the case for `Code`. Case labels always go on their own line with the statements indented below, even for trivial returns, and the PNG test's `level` lambda and `ExpectedFormat` switch get the same treatment. A long conditional breaks after the `=` and then before `?` and `:`. A brace initializer breaks after its opening brace. Trailing comments get exactly two spaces before the `//`. I could turn off short-case collapsing per file or add formatter-off markers around the compact switches, but that keeps an exception alive for no gain.

The main constraint is that nothing changes meaning. Every token has to stay the same and in the same order: the constants in `Code`, the `EXPECT_NEAR` tolerance of 1, the case table entries, and the `break`s in the clipping test's switch. I will also watch that `++partlyOutside` stays inside its case and that no statement moves to a different branch when lines are split. Other test sources in the same tree are probably affected the same way, so I will run the formatter over all of them together rather than file by file.

No new test is needed. What has to hold afterwards is that running the formatter over these files leaves them unchanged. The suite should also build and give exactly the same results as before, which confirms the reflow touched only whitespace and line breaks.